The program only accepts a file name, a help word, or nothing. There is no way to print its version or to limit how many threads score candidates. I want `--version` to print the version and end with status 0, and `--threads N` to be accepted before the file name. Bad thread values should give an error, pause, and end with status 1. The classic forms must behave exactly as before.

Today `RunEntry` refuses any two or more arguments as surplus. With no argument it prompts for the file name; otherwise it checks for a help word and takes the first argument as the file name. I plan to parse options with CLI11 as a prefix command, so parsing stops at the first item it does not know. I clear its help flag so the help words keep their classic meaning. Whatever remains goes through the old checks, so an option placed after the file name still counts as a surplus argument. CLI11 also gives me the range check (1 to 1024) and ready error texts, which beats growing a hand-written argument loop. Parse errors print "Error: " plus CLI11's message and go through `PauseAndStop` with status 1.

Passing the run options into `RunIndexing` makes me drop its `in` parameter. So the input readers now throw `InputError` with their console lines instead of pausing themselves, and `RunProgram` catches that error, prints the lines and pauses. The test should pin down several things. `--version` prints " Orvanthel 1.1.0" with status 0. `--threads 2` plus a valid file runs and writes the `.res` file. A value of 0, the word "two", or a missing value each start with " Error: --threads" and end with the pause. Finally, a trailing option yields the surplus-argument message.